Every state update rebuilds the whole looks subtree of the document, and the mapping data is also held in the document tree. On large shows this makes routine edits slow. A click that only changes the selection, or moving one focal, still pays for rebuilding everything. Recording an edit should cost roughly in proportion to what actually changed. A selection-only change should be close to free. The mapping data should no longer sit in the undoable document, and its file should still be written correctly.

Today `updateState` calls `setSubtree (looksToValueTree())`. That builds a fresh looks tree from every look's `toValueTree()` on each update, and FileLess then diffs it against the document. The diff keeps unchanged writes from making undo steps, but the full build and the comparison still happen on every edit. The mapping data also lives in the document as a derived child that skips the undo manager. That is why a test still reads it with `document.getChildWithName ("data")`.

My plan is to give each look a key made of everything its node is built from: name, uid, position, scaler, roifile, and per focal its shape, transform, flags, input slice and excluded uids. I keep the last key and node per look and rebuild a node only when its key differs. If no key changed, skipping the write is only valid when nothing else has touched the document since the last recording. Undo, a load, or a direct edit could otherwise leave the tree out of step with the recorded looks. So I add a listener on the document that counts every property, child and redirect change. After `updateState` I store that count, and I trust the cache only while the count still matches, the number of looks is the same, and something has been recorded before.

Comparing against the cached trees instead would still cost a walk over the whole tree. The mapping data moves out of the tree into a `VertexDataCache` member, updated look by look, and only its file is written from it. The listener has to be added in the constructor and removed in the destructor. Tests should cover three things. The mapping is reachable through `mappingData.toValueTree()`. An undo followed by an update rewrites the looks. Adding or removing a look is caught by the size check. The benchmark should time a selection-only update and a single-focal move against a full rebuild.